Several clicks in the main window take the grid's keys away for no good reason. After clicking the inspector's favourite button, a sidebar aspect row, a chip's remove button, the chips row's scroll cue, or the empty grid's Reset Filters, the arrows, Space, D and Ctrl+Z should still act on the grid. Letters should also reach the focused image when the tag button has the keyboard, though its arrows stay its own. A press on a tile near the grid's edge that drifts a pixel or two should not scroll the grid. Home and End should show their tile whole. The journey checks should cover all of this.

The journey driver walks the window through browse, tags and filters. It only checks the grid's keys in narrow spots. In tags(), after the popover closes with Escape, it asserts on purpose that with the keyboard on the tag button neither D nor Right acts on the grid. That is the behaviour I want to change for letters. The button has no use for F or D, so window-wide letters should reach the focused image, while the arrows belong to the button. I'll drop the D half of that check, keep the arrow half, and add an earlier pass. It opens the popover, closes it at once with Escape, waits for the keyboard to land on the tag button, then presses F twice: once to mark the focused image a favourite and once to take the mark off. That leaves the library as the rest of the journey expects.

The broader gap is that many ordinary clicks leave the grid without its keys: the inspector, the sidebar, the chips, the cues, the empty state. I want one reusable probe, gridKeysAct, run after each such click. Writing the same five checks inline five times would drift. The probe moves the grid's focus with an arrow, using Left when the focused tile is the last row so the move can actually change something. Space must open the quick-look preview on the tile just moved to. Escape must close it and hand the keyboard back to the view. D must mark exactly that image, and Ctrl+Z must clear the mark. It then closes the delete-candidate banner if one shows and re-checks counts, so the journey's later steps see the same state. Failure messages name the focused widget, because "which widget stole the keyboard" is the thing I'll want to know.

Each call site needs its state arranged first. In browse I click tile 0 and then the inspector's favourite button. After the probe I click it again to take the favourite off. In filters, the model popover leaves the keyboard on the model's row, so I click a tile before the aspect row. Otherwise I'd be testing a different handoff. The cue only exists while the chip row overflows, so that probe is guarded by comparing the row widget's width with the viewport. Finally, I switch favourites-only back on to get the empty grid, click its button ("results.empty.chooseFolder", which serves as Reset Filters there), and probe once the chips are gone.

The edge-scroll problem comes from Qt's item view. It autoscrolls while a button is held near the edge, within its margin, and a hand is never perfectly still. In clickTilesAtTheEdges I'll press within 8 px of the top and of the bottom. I'll move three single pixels towards the edge while holding, let the held-scroll timer run, release, and let the delayed scroll run. The scrollbar must not move from where it was while held or after. To wait for Qt's 50 ms autoscroll timer I'll generalise letDelayedScrollRun into letQtTimerRun, which takes any interval with the same margin of a tenth plus one. letDelayedScrollRun and a new letHeldScrollRun, waiting three turns of 50 ms, sit on top of it.

While the grid is in that scrolled state, I'll also press End and then Home. Each must make the current index the last or first row, with its visual rect wholly inside the viewport. That guards against a fix for the drift scroll suppressing keyboard scrolling too.

Each new scenario but the End and Home check gets a d.step so the journey records a snapshot at that point. The chips' own keyboard behaviour, Tab order, focus ring and named cues, belongs in the widget's unit tests rather than here.